Several test files each carry their own copy of the same "read a whole file into a string" helper, built on ifstream and ostringstream. The filter tests' fixture reader should use one shared test-support file reader instead, so fixture loading behaves the same everywhere and the duplicated code disappears.

ReadFixture in this filter test file opens the fixture under QF_FIXTURES_DIR plus "/filters/" in binary mode. It checks the stream with EXPECT_TRUE, naming the fixture on failure, and slurps rdbuf into an ostringstream. The stream reader tests have a ReadFile with the same body that takes a full path and names it on failure, and their crypt fixture parsing is being moved into a shared loader too. So the need is consolidation, not a behaviour bug. I'll reduce ReadFixture to a call to qf::testutil::ReadFile from tests/support/TempFolder.h, passing the same composed path, and drop the <fstream> include here.

I keep ReadFixture rather than inlining the helper at call sites, because the "/filters/" prefix is local knowledge and the callers stay untouched. One thing to check is that the shared ReadFile still reads in binary mode, since these fixtures are compressed bytes. Its failure message will likely name the full path instead of the bare fixture name, which is fine. <sstream> is probably still used elsewhere in the file, so it stays. The existing filter tests are the regression check: they should decode the same bytes as before.